The log-prefix path in emit() still runs the full fmt formatting machinery just to wrap a tag word in brackets before the message. Every log call that carries a tag pays that cost for no benefit. The "[word] " prefix should be built more cheaply, and the output must stay byte-for-byte identical.

In emit(), the message goes into a fmt::basic_memory_buffer with 256 bytes on the stack. It is copied once into the string taken from LgLog::takeTextBuffer(). When word is non-empty, the code first calls fmt::format_to with "[{}] " to write the prefix. That means parsing a format string and dispatching an argument just to surround a string with constant characters. The user's format string has to go through fmt, but this prefix does not need to.

My plan is to write the bytes into the buffer myself. I push_back '[', then append word, then append "] " through a std::string_view. Passing the literal as a string_view matters, because append takes a range and it must not pick up the terminating NUL. The buffer content stays exactly the same, so the format_to call for the message and the copy into text stay untouched. The empty-word case still adds no prefix. A test should check that a tagged message produces exactly "[tag] message" and that an empty tag produces no brackets.